When a low window on an X11 desktop is snapped into a zone that makes it taller, the user sees an extra frame along the way. Grown where it stands, the window sticks out below the monitor, the window manager pushes it up, and only then is it moved into the zone. The window should go straight into its zone, with every visible frame already at the zone's left edge and final size, and nothing should shift afterwards.

Today, moveResize on X11 probably applies size and position as separate steps. A window near the bottom of the primary monitor (the test uses an xterm at 60x8+2600+900) that is resized first reaches past the monitor edge. The window manager reacts by pushing it up, and the user sees a frame that is neither the start nor the goal. The accessibility layer's handling of AXSize when it is set on its own is the likely cause. The companion test expects a lone AXSize to be held back until a position comes with it, but to be applied before anyone observes the frame: a read, a window list from copyWindowInfo, or a pass of the main loop must all flush it. Both tests allow for the size increment, so a frame may come out a few pixels smaller than requested. I prefer deferring the size and applying it together with the position over reordering the calls in moveResize. Moving first can push a large window off the other edge, and reordering would not cover other callers that set the two attributes separately.

The new test watches the frames shown while moveResize runs. It checks that the window fills the zone and that the last frame shown equals the final root frame. It also checks that every frame shown on the way already had the final left edge and size, since only the last step lowers the window onto the zone's bottom. After running the loop for 100 ms, no further frames may appear and the frame must be unchanged.